The capture project tests build their goal tags and match periods with small helper functions that live in an anonymous namespace inside this one test file. Other capture tests probably need the same fixtures, and copying the helpers into each file lets them drift apart. I want these builders to live in one shared test-support place under the capture test area, and I want this file to use them. The goal is that every test builds goals and periods the same way. The tests themselves must keep checking exactly the same scores, periods and recording-reset behaviour as before.

Right now the file defines two local helpers in an anonymous namespace. `period(id, start, end)` constructs a `ZRNMatchPeriod` with an id and sets its start and end millis. `goal(team, millis)` default-constructs a `ZRNGoalTag` and sets the team number and event millis. Three tests use them to feed `setMatchGoals` and `setPeriods`: the score-counting test, the period/match-time test and the new-recording test. Nothing about these helpers is specific to `ZRNAVCaptureProject`. They are plain fixture builders, and other tests that deal with match marks probably want the same thing.

I'm moving them into a shared header, `capture/MatchMarksTestSupport.h`, with free functions `TestMarks_Goal` and `TestMarks_Period`. The prefix matters because names like `goal` and `period` are too generic to sit in a header that several translation units include. They could clash with locals or with other helpers. A simple prefixed name avoids that without adding a namespace at every call site. I'd rather use a shared header than keep per-file copies, because copies are exactly what drifts.

The new functions have to behave exactly like the old ones, including the argument order: id, then start, then end for periods, and team, then millis for goals. Some edge values are passed through untouched and the tests depend on them. A period end of -1 means the period hasn't ended yet, a team of -1 marks an invalid goal, and two goals share the same millis. Because the header will be included in several test files, the functions need to be `inline` or defined in a source file that the test target links. I still need to check how the test build picks up support files. The new header must also pull in the goal-tag and match-period types itself rather than rely on what the including file already has.

No test expectations change. The existing cases for score at a given time, period lookup with overlaps and open ends, and the state kept by `prepareFoNewRecording` are what show the moved helpers build the same objects. If they all still pass unchanged, the refactor is correct.